The data-cache round-trip test checks what comes back by comparing a hand-picked list of fields on each game set and rom. Any field added to the cache later and left off that list would go unchecked, so a field that is lost on the way through the file could still pass. The test should prove that every field stored in the cache comes back unchanged, without anyone having to keep a field list in step with the file layout. It should still pin down a few known values, so that the write and read sides cannot drift apart together without anyone noticing.

The test writes two game sets with WriteDataCache and reads them back with ReadDataCache into a list that already holds five entries. It checks that the list shrinks to 2. It then loops over both sets and compares name, description, sampleOf, cloneOf, the indices, cloneCount and the has/is flags with std::tie. It also checks romCount and sampleCount against the container sizes, and each rom's name, crc, crcComplement, size, noDump, inParent and aliases. The weakness is that this list is written out by hand. A new stored field only gets coverage if someone remembers to add it here.

A better test of "nothing was dropped" is to write the read sets out again, with the same CRC 0xCAFEF00D, into a second file. The bytes should then equal the original file, which the test probably holds earlier as `bytes`. That covers whatever the writer serializes, now and later, with no field list. Comparing whole GameSet objects would be another route, but it would catch runtime-only members the cache never stores, and it would need an equality operator that also has to be maintained.

Byte equality has a blind spot. If the writer omits a field and the reader never restores it, both files still match. So I keep targeted checks on known values from the fixture. The first set should have romCount, sampleCount and cloneCount of 2, 1 and 1, its first rom's aliases, and noDump on its second rom. The second set should have hasNeoGeoBios and selected both set, and inParent clear on its first rom. I also keep the clone description "Puck Man", the sample name "bang.wav", and the progress title and last text. Building the target as GameList read(5) keeps the case where the reader must replace stale entries rather than append to them.

The rewrite depends on WriteDataCache being deterministic for equal input and writing only stored fields. Any derived values in the file must be recomputed the same way from what was read. If the writer ever embedded something outside the game data, such as a timestamp, this comparison would break, so that still needs a look in the writer.